The clock header has nowhere to get the real monotonic time that a test clock cannot replace. Code that measures real waits, such as bounded writes and read time-outs, has to keep its own private copy. A port also needs a 32-bit millisecond counter that wraps to read as a steady, never-decreasing 64-bit time.

Today the header offers tick_ms(), which set_test_clock() can replace, and sleep_ms(). The serial code keeps its own monotonic_ms() in an anonymous namespace built on clock_gettime(CLOCK_MONOTONIC). Real waits must not follow a fake test clock, which is why that helper exists. But it is private, so other code such as the Pty, now split into a platform Impl, would have to copy it again. I'll declare monotonic_ms() here, with a comment saying the test clock never replaces it. I'll then delete the serial file's local copy and let it include this header. The posix definition probably moves into the clock's source file, and a win32 one still needs a look.

For a wrapping 32-bit millisecond tick, a small inline TickWidener keeps the high bits and adds 2^32 whenever a sample is lower than the previous one. The first sample is taken as it is. This only holds if the counter is sampled at least once per wrap period, and the comment says so. A test should show that samples increasing across a wrap (0xFFFFFFF0, then 5) come out increasing. It should show that the first sample comes back unchanged, and that equal samples do not add a wrap.